When a passenger asks for a card at an entry gate, the dispenser's request can reach the broker only after the screen has finished its work for the same touch, so the card arrives later than it should. The request should go out first.

In CardIssueFlow::issue, m_issuer->issueCard publishes the dispense request and the flow goes straight on to emit statusText and started. Those signals drive the screen's work in the same turn of the event loop. The broker process is woken by the publish. It is probably queued on this same processor, and the scheduler tends to let the running thread finish its time slice first. That slice is the screen's work, so the request reaches the dispenser only after the UI has been updated. I want the card request to go out ahead of the page.

The fix is to give up the processor right after the publish. I'll add a static MqttConnection::yieldToBroker that wraps QThread::yieldCurrentThread, and call it after issueCard and before statusText. Putting the yield inside publish itself would also slow down the sends no passenger is waiting on, so I keep it at the call sites that matter. GUIManager's sound requests in onTicketValidated get the same treatment, and its frame scheduling is being reworked alongside. When nothing is waiting, the yield costs one system call. A test should check that the card request, and its log line, come before the page's status change.